The app gives no signal when a download on the connected qBittorrent server finishes. The user has to keep the torrent list open and watch it. A desktop notification for each completed download would be useful, also while the window is in the background or shows another screen. Some users will not want it, so it needs a preference that is on by default and is remembered. A torrent must never be announced twice, not even after the app restarts.

The settings class now holds three preferences: auto refresh, refresh interval and default save path. Each is a Q_PROPERTY with a change signal. Each is read in load(), where a stored value of the wrong type falls back to its default, and each is written only when the user changes it. There is nowhere to store whether to notify, and nothing that remembers which completions were already announced. So a notifier would either repeat itself after every restart or stay silent about finishes it missed.

I'll add a boolean preference, notifiesCompletions, on the same pattern as the other three. It defaults to true, uses its own key, and goes through the same asBool fallback. Beside it goes a list of already-announced torrent hashes, kept per server profile id in a group of its own, because the same hash on two servers is two different downloads. I'll expose this as a read and an append, not as a property, since nothing in QML needs to bind to it. It would grow without end, so the append keeps only the newest maxNotifiedCompletions entries (2000) and drops the oldest. A stored value that will not read back as a string list counts as empty.

Beyond this file, the notifier itself has to be created in main. The repository also has to keep polling at a slower background pace when no screen is active. Tests should check that the preference defaults to true and survives a reload, and that a wrong-typed stored value falls back to the default. They should also check that lists stay separate per server, that appends keep their order, and that trimming keeps exactly the last 2000.